The simulated world thread wakes every couple of milliseconds, and on every frame notification, even when nothing is due. An idle simulated camera keeps burning CPU. The thread should sleep until its next pulse or delivery is actually due, while still noticing changes promptly.

Right now advanceLocked processes every pulse and delivery up to the clock's time and returns nothing. worldLoop then waits on the shared cv for a fixed realWaitUs(2000) when the clock is not stepped, or 100000 µs when it is. That cv is also notified for every delivered frame, so the thread wakes far more often than it needs to. Inside its loop advanceLocked already computes best, the earliest next event across the pipes' trains, in nanoseconds. If I hoist best out of the loop and return it rounded up to microseconds, with UINT64_MAX when nothing is pending, the caller can sleep exactly that long. The header comment and declaration have to change to the new return type.

On the caller side, I clamp the wait to between 1 µs and 10 ms. The upper bound matters because a train can change without any wake-up, for example the IMX577 leaving master mode over I2C. The thread also gets its own condition variable, which wakeAll notifies along with cv, so frame notifications stop waking it. A test should show an idle camera settling: over a further stretch of stepped time the exposure stays the same and the platform makes no more I2C writes.